Lists made from dropped files and folders cannot show where each file sits inside the folder it was added from. Only full paths and bare names are available. Users who drop a delivery folder, subfolders included, want a relative-path column, for example "sub/deeper/c.txt". A dropped loose file should show just its own name. The drop path needs to record this the same way a normal subtree add does, and the behaviour needs to be pinned down by a test covering both drop-folder modes.

The list rows now carry a rootLength, and FileEntry::relativePath() slices folder from that offset. A negative or out-of-range value falls back to the row's own folder, so the result is just the name. The gatherer's subtree add is tested to set this from its start folder. The drop intake is what worries me. takeDroppedItems routes loose files and dropped folders through the same Gatherer. Depending on settings.option.dropFolder, a folder is taken either alone or with its subfolders. So I want to confirm that each route leaves rows with the right root. A loose file should give its name, and a dropped folder's files should be relative to that folder, not to its parent.

The test in this drop-intake test file builds a tree with a loose file and a folder holding a nested file. It runs both dropFolder values, 0 and 1, with a "*.*" filter. It expects Done, then collects relativePath() into a std::set, which needs the <set> include. With 0 only the folder's top file appears, so the set is {a.txt, b.txt}. With 1 the nested file appears too, as "sub/deeper/c.txt". A set is fine because the names are unique. Checking the set, not the row order, keeps the test independent of walk order. If the drop code builds roots differently from gatherSubtree, this test should expose it, and that code probably needs a look.